Beats are played through the SDL audio device whenever one opens, and otherwise fall silent. On systems with a PulseAudio server we want beats to go to that server directly, with SDL audio kept as the fallback and a log line saying why it was used. Such an output keeps a large stretch of audio queued ahead of what is heard, yet starts, stops and tempo changes must still take effect promptly. Listeners must be told only of beats that are actually heard, at the moment they are heard, and a schedule must never be freed while it may still be rendered.

Today the shared instance picks a clocked output in one case, otherwise tries DeviceBeatOutput, and otherwise logs that beats are silent. I am putting the new PulseAudio stream first, logging the reason when it fails, and leaving the rest of the chain as it is. The harder part is in deliverEvents. It takes the mixer's events and either erases a released schedule from mKept at once, or posts each step or finish to the listener after secondsUntilHeard (or at the next turn when the delay is not positive). Once a timer is set, nothing can cancel it.

That only works when whatever is rendered will certainly be played. The Pulse output writes about half a second ahead. When an order arrives, it goes back to a saved mixer state and renders the unheard stretch again. The mixer then re-emits events from that position on, so the earlier copies, which are scheduled but not yet told, have to be withdrawn, or listeners hear of beats twice or of beats that never sound. Released schedules cause a second problem. A restored state may still point at a schedule the mixer let go of afterwards, so freeing it as soon as the event arrives risks a dangling pointer. The mixer now stamps Released events with a position for exactly this reason.

I would rather not change how the plain device output behaves, so the new behaviour sits behind a rendersAhead flag that the subclass sets. When it is on, every event, including the release, gets a timer from callAfter. The delay is clamped at zero rather than handed to post, so that each event has a timer I can invalidate. The timers go into a multimap keyed by position. discardEventsFrom invalidates and drops everything from lower_bound(position) on. A release that gets discarded is simply emitted again by the re-render, so the schedule stays kept in the meantime.

A release is freed only after secondsUntilHeard(position) plus a margin of 0.5 seconds, chosen to be larger than any error in the output's estimate of what is heard. The callback captures weak_from_this so that it does nothing if the output has already gone. I still need to check that BeatOutput actually derives from enable_shared_from_this. To stop the map from growing without bound, keepUntold first drops timers from the front that are no longer valid. Timers fire roughly in position order, so the earliest entries are the ones already told. Pruning only the front is cheap, and it never drops an entry that is still pending.

Tests with a fake output that renders ahead should check several things. Events before the discard position are still told, and those at or after it are not. After a discard, the re-emitted events are told exactly once. A released schedule survives until its heard time plus the margin, and it survives a discard that covers its release. Destroying the output before the release timer fires is harmless. With rendersAhead off, behaviour is unchanged, including the immediate erase on release.